Removing or replacing every occurrence of a substring is done privately inside the report-files code, and only for removal. The shared platform text-search header should offer both removal and replacement, left to right, without rescanning the text a change creates. Then other callers can reuse one tested implementation instead of writing their own.

Today the report-files code has its own static RemoveAll. It finds the tag with platform::FindText, compacts the rest in place with std::copy, and resizes. Because the output never passes the read position, the text still to be searched stays intact, so a tag joined by a removal is not found again. I want this in the platform header next to FindText, with an optional `from` start. RemoveAll will return where the first hit was, or npos. A ReplaceAll will return the count and leave the text unchanged if the work fails. Both require a non-empty `what`.

When the replacement is no longer than `what`, ReplaceAll can compact in place with memmove and memcpy. A longer replacement would overwrite text not yet searched, so I build the tail in a separate string and splice it in with one replace. That way an allocation failure leaves the text untouched. The report-files caller switches to platform::RemoveAll and drops its <algorithm> include. Tests should pin down that joined text such as "<<>>" keeps one "<>", that growth works, that `from` skips earlier matches, that no match gives zero, and that RemoveAll's return equals find's first hit.